A status read from a line box that delivers fewer bytes than requested can still install a record taken from stale buffer bytes, often another box's earlier report. This gives phantom rings or caller IDs on the wrong line. A short delivery should only install a record it actually holds.

In SW_Record1, once the read outcome is Data, I pass `len`, the requested buffer size, to install_record. That function does check `at + kStatusRecordSize > length` before installing, and it only calls record_offset when `length > kMarkerLast`. Both checks measure the requested size, though, not the bytes that arrived. So on a short read the offset and the record come from whatever the shared buffer held before, which is often the last box's report. The guard in install_record is already right. The caller just feeds it the wrong number, so I pass `got`. Tightening the check inside install_record would not help. I also rewrite its comment to say `length` means delivered bytes and why that matters.

A short delivery stays Data, not ReadFailed, so it must not trigger hold-off. The test should read one box ringing with caller ID "1". Then a second box delivers 100 bytes, and it should show no ring, an empty CID, and no hold-off. After that, a 384-byte delivery on that box should still be read normally, because the test expects it to hold the record at 320.